When the browser loads stored code such as a procedure, function or package, or an object the backend describes as text, like an index or view definition, the document shows the "not supported" pane. The user cannot see or edit that source. The definition text also cannot be printed. The client needs a way to reach these from the backend's root object.

Right now the root client hands out the analyser, importer and result set. When a loaded element has no result set, the browser routing falls back to ContentPane::NotSupported. The backend root already holds the stored code the browser loaded last, and it can describe a loaded object as text, but the C++ client has no calls for either. I am adding three virtual calls on VornRootClient. procedure() wraps the Java object in a VornProcedureClient, and it is null when the Java side returns none, which matches the pattern used by importer() and analyse(). hasContentDescription() goes through the existing ask helper. contentDescription() sends the call and converts the result with toString(). I make them virtual so the test fake can override them.

Routing tries the procedure first, then the content description, and only after both fails does it show NotSupported. The description goes into the simple text pane along with its browser element, so printing can tell an object's definition apart from a statement's message. Tests should check that a statement's message is not offered for printing and that an object's text is printed.